Routines in this library take a bare integer session number and thread it through every call, including error reporting. That makes it easy to pass the wrong number and clutters signatures. Wanted: creating the SEID SDO element, and the routines around it, should work with the session itself, and recording the last error should not need a session argument at all.

Today createseidsdoelement takes an int session and passes it to createseidsdocmssignatureelement. If that call fails, it also passes the session to setlasterror with a message about the SDOSignature's CMSSignature. Related routines such as xmltoseidsdo, sdoadddata and seidsdoxmlgetsigners are moving to take a const Session& and to call setlasterror with only the message. Those that need the raw number, like utf8tolatin1 and decodebase64, are passed the Session's number member. So this function has to follow. It takes a const Session& and passes it on to createseidsdocmssignatureelement, which probably now expects the same type; I still need to check its signature. setlasterror is called with the message alone. I keep the message text the same, only rewrapped, and I keep rc propagating unchanged.

I could keep an int here and wrap it at the call site, but that keeps the mismatch alive across the call chain, so taking the Session by reference is cleaner. Every caller of createseidsdoelement has to be updated to pass a Session. A test should force the CMS signature step to fail and check two things: the returned code equals that failure code, and the recorded last error contains the CMSSignature message.